The phase files a run writes can disagree with each other and with their own format. Each file is replaced on its own, so a run that stops partway can leave a new .phs next to an old .pha. The .phs writer clamps negative phases to 0 but writes a phase of 360 as 360.0. The heavy-atom file has no stated range for native phase minus alpha, and no defined value for reflections that were never phased. I want the result files replaced together only once all are complete, and every written phase in 0 to below 360, with missing phases written as 0.

Right now write_phase_file takes only a path. It opens its own torqa::AtomicFileWriter, fails with the unable-to-open message if the temporary won't open, writes records 1..m, and then calls commit_or_fail, which replaces the target right away. The heavy-atom writer is built the same way around its own path. So each file becomes visible the moment it is done. If the run ends between the two writes, the folder holds a mixed generation of results. I want the files to join a torqa::AtomicFileSet owned by the caller, so that the set swaps every old file only when all of its members are complete.

That changes both signatures. Each writer takes the set first, asks it for a member writer through a small open_member helper, and keeps the unable-to-open failure for a temporary that can't be created. It no longer commits anything itself. Committing is now the caller's job, and a failed commit comes back as the set's result rather than being turned into the unable-to-open stop inside the writer. Every call site of these two writers has to create or receive the run's set and commit it at the right point. I still need to check how those callers should react when commit returns false. The header comments have to describe the new contract: the file joins the run's set instead of being replaced atomically by itself.

While I'm in these writers I want to pin down the phase values. The .phs writer uses std::max(phase, 0), which turns both marks (-999 never phased, -99 no phase record) into 0. But it leaves a phase of exactly 360 as 360.0, and it would pass anything past 360 through unchanged. I'll add a within_circle reduction using fmod. It adds 360 when the result is negative, and it has a final check against 360 for the rounding case. A written_phase helper will write a missing phase as 0 and reduce a present one. For the heavy-atom coefficients, heavy_atom_phase returns 0 when either the native phase or alpha is missing; shifting a mark by alpha would invent a phase. Otherwise it reduces 720 + phase - alpha, the form the existing test comment already uses for that shift. I'm choosing to reduce the value rather than clamp it, because clamping a true 360 or an overshoot would give the wrong angle instead of the equivalent one.

There are a few edge cases. A mark with alpha 90 or 270 has to give 0, not some shifted junk. 10 - 350 wraps to 20, 350 - 10 is 340, 0 - 0 stays 0, and a native phase of 360 with alpha 0 has to come out as 0. The header comment for the heavy-atom writer should say the range is 0 to below 360 and that a reflection without a native phase gets phase 0, since fa and phase are then reused for the site search.

For the tests, the existing ones should go through small write_phs and write_pha helpers. Each helper builds a set, writes one file, and asserts that commit succeeds, so the expected outputs stay as they are. A new test should cover the table of phase and alpha cases. It should compare the whole .pha file against format_phase_record lines with fa scaled to 9999 and sig_fa to 4999.5. It should then rewrite .phs with a phase of 360 and a -99 mark, and expect 0.0 for both. The unwritable-path test should build its own set and still expect the unable-to-open message.

Elsewhere, the reporting code is probably being taught to skip -99 weights when taking means, which fits treating that mark as "no value" everywhere. I'll keep this file's tests focused on what gets written.